The keyboard-only tests still set up their data the old way. They lean on a finder-specific fixture and on process-wide application state for the class and vendor code tables. They write customer and invoice rows straight into "cust.fdb" in the working directory, and they expect saved files such as "classprt.dat" to land there too. The windows are now opened for a given business, so these tests should build each case on a business of their own and reach windows, code tables and files through it. The finder case should also check the highlight state the list is left in after the part editor is closed with its own button.

Today the test class holds a FinderFixture. Part rows go in through its static addPart. Customers and invoices are written by hand: a RecordSet is opened on "cust.fdb" in the current directory and filled field by field. The class and vendor code tables come from appState(). The helper loaded calls a parameterless W::get(), and the classes test checks for "classprt.dat" by bare name. All of this assumes one global business rooted in the working directory. With windows now fetched per business, for example showinvoices::get taking one, that assumption no longer holds.

I am moving the file onto BusinessFixture. The fixture gives me business() for the code tables and for getting windows, and prompts() in place of the old prompts member. It also has addPart, addCustomer and addInvoice as instance calls, showList to open the finder, and filePath to locate a saved file inside the business. Because loaded now needs f, it stops being static. The customer and invoice setup shrinks to two calls each. I give the customers names ("Ann Lee", "John Smith") because the fixture's helper takes them.

I considered keeping the local RecordSet blocks and only pointing them at the business's path. That would copy field layouts that the fixture already owns, and those copies would drift. Two of the other test files touched alongside this one drop their private addInvoice helpers, and one its addCustomer too, for the same reason. Calling the fixture keeps the table shape in one place.

The finder case needs more than a rewrite. Its part-editor hook used to call page.unload() directly. I now close the editor by clicking its Command1[1] button, the way a keyboard or mouse user would, so the test goes through the same path the editor really takes. The editor closes, and the list comes back rebuilt by number with no line highlighted. The test should pin that down: selectedLine() is -1 right after. Then, with focus on List1[0], Space should highlight the line holding the focus, the first, so selectedLine() becomes 0. Only then does a real mouse click on Command1[4] open the sale. After that the focus should sit on List4, and Down then Return should sell to customer 12, with invoiceOpenedBy returning -13 as before. I also switch the button presses to QTest::mouseClick so that they deliver the events a user would.

One edge case is the check for the saved classes file. The old bare-name check could pass on a stale file left in the working directory. Asking the fixture for the file's path ties the check to this test's business. The prompt expectations keep their texts and are only re-indented for the new accessor. The cleanup still runs closeModalWindows, deletes the loaded windows, and verifies that every scripted prompt was used before it resets the fixture.

Other things still need a look. MDIForm1::get() stays parameterless here, and I should confirm that this is right. The includes change as well: databaseview.h and support/modal.h come in, and the finder fixture header goes out. Once that is done, every test in the file should pass, and the cleanup should find every scripted prompt used up.